In the write-fault tests for the dialog/fs plugins, several tests repeat the same steps to simulate the user picking a path in the save dialog. They set the pick, build a "plugin:dialog|save" command call with options, and wait for the answer. The fixture's save_then_write helper does the same thing inline. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way in the fixture to answer the save dialog with a given path and given options, used everywhere, with test behaviour unchanged.

Right now save_then_write in the fixture sets *pick to the target string and builds a hearth::command_call for "plugin:dialog|save" with options holding a "Save" title and a defaultPath of the target's filename. It calls call_and_wait on the shell, checks that the answer is ok and that its value equals the target, then writes. Two WriteFaults tests, AFolderRemovedAfterThePickIsNotMadeAgain and AFolderReplacedByAFileAfterThePickIsLeftAlone, repeat the pick-and-call steps by hand with an empty options object. They then assert only that the call succeeded.

I'll move the pick step into a protected fixture method that takes the target path and the options json. It sets *pick, wraps the options under "options", and returns the answer from call_and_wait. I keep options as a parameter rather than fixing them inside the helper. That matters because save_then_write passes a title and defaultPath while the two fault tests pass json::object(), and each call must send exactly what it sends today. The helper returns the answer instead of asserting, because the callers check different things. save_then_write still EXPECTs ok plus a matching value and dumps the value on failure. The fault tests ASSERT only ok, so a failed pick still stops them before the folder is removed or replaced.

Nothing outside the fixture needs to change. Other tests in the file that build save calls by hand probably could use the helper too, and they still need a look. No new test is needed, since this is a pure refactor. The existing tests should pass unchanged: the dialog still returns the picked path, and the later write behaves the same for a removed folder and for one replaced by a file.